Copying cells and pasting them back loses precision today, because Copy writes each value with twelve decimals. Paste is too forgiving in other ways. A field that is not a number quietly empties its cell or reads as 0, and the rest of the text is still pasted, so a bad paste leaves the sheet half-changed and nobody says why. I want copied values to come back bit for bit. I want a paste containing a non-number to change nothing and to say which field was wrong and where. Text copied from a spreadsheet should paste cleanly, which means accepting a header row of variable names (and units lines under it) and decimal-comma numbers such as 0,6343.

Right now CopyText formats each non-empty cell with "%.12f", so anything below 1e-12, or anything needing more than twelve decimals, is rounded away. PasteText reads the text in a single streaming pass, writing cells as it goes. Each field is read by the typed-cell rule, so text that is not a number ends up as 0 or empty, and the paste carries on. That is the cause of both complaints. The copy format is lossy, and the paste has no point at which it could refuse, because cells have already changed before the bad field is reached.

For copying I'll use a shortest round-trip number text, CopiedNumberText, in place of the fixed format. For pasting I'll split the whole text into lines and fields up front. The split stops at the first NUL and treats CR LF, bare CR and bare LF as line ends, as before. Then every field gets checked with ReadFieldNumber before any cell is written. If a field fails, the outcome carries an error string naming the field and its position, and `written` stays empty. I considered keeping the streaming loop and undoing writes on failure, but validating first is simpler and makes "nothing changed" obvious.

The header case needs a rule. A line is a heading when none of its fields reads as a number, under either decimal convention, and at least one field is non-blank. PasteHeadings returns the first line's fields as names, plus the count of lines it spans, the first and the text-only lines such as units below it, so the UI can ask the user what to do. PasteText then takes a PasteHeading: None keeps today's behaviour, which means the heading is read as values and therefore refused. Names fills `names` with column and name. Skip drops those lines. The default argument keeps existing callers compiling. textRows now counts rows of values only. Decimal comma applies only when some field has a comma, every comma-bearing field reads as a comma number, and no field anywhere has a point, so that thousands-separated or mixed text is not misread.

Tests should pin down several things. Signs, surrounding blanks, ".5", "-0" keeping its sign bit, and "1E3" must all parse. An overflowing 100000-digit field must be refused, and the neighbouring cell in that same line must stay empty. A NUL must still end the text. Copy then Paste must reproduce random doubles bit for bit. The fuzzer should take a third byte to pick the heading mode, and it should check that a refused paste leaves the sheet empty, that the error stays short, that names fall inside the sheet, and that the copy round trip holds. The old tests expecting "µ" to become 0 have to go.